Two things in the XML item code need fixing. Calling Delete on a root item destroys the object itself, which breaks when the root lives on the stack or inside another object. And GetValue inflates a compressed value with no upper bound, so a small damaged or hostile value can expand without limit. Delete on a root should be harmless. Inflated values should be capped at 256 MiB, with a clear error past that.

Today ZXmlItem::Delete hands a child to its parent's DeleteSubItem, but for an item with no parent it runs delete this. That assumes every root was heap-allocated by whoever calls Delete, and nothing guarantees that. I will make Delete act only when there is a parent and leave a root alone. Callers that relied on Delete freeing a heap root probably exist somewhere and still need a look, since they would now leak.

GetValue currently calls Value.GetBuffer with INT64_MAX as the limit, so inflation is unbounded. I will cap it only when inflation actually happens. For a buffer that means whether the buffer is compressed; for any other kind it means the decompress argument. When inflating, I pass the limit plus one to GetBuffer, so an overrun becomes visible, and throw "The value is too large." if more than the limit comes back. Exactly 256 MiB must still pass, and plain, uninflated values keep the old unlimited bound. This matches the document-level bound in the ZBX reader. A test should inflate exactly the limit and one byte more into a counting stream: the first writes every byte, the second throws with that message.